Several real documents still export wrongly or are let through when they should be stopped. Credit note lines do not say that they are a discount. Old documents whose stored totals were never rounded to cents do not reconcile. Stamp duty that was due but never computed is missing. Row discounts finer than a cent are lost. A private customer with neither a recipient code nor a PEC gets no code. A Greek customer keeps its EL prefix, and letters beyond Latin-1 are rejected. The export must produce files the exchange system accepts, and it must refuse what it cannot fix.

The builder checks each text field one character at a time. Today it first applies the transliteration table. For Basic Latin fields it then decomposes the whole string and strips the combining marks. A Latin-1 field never gets that treatment. So a name like "ŠTEFANOU AE" or an address with "Č" still holds characters above 0xFF when the limit check runs, and the customer is probably refused. I want every character the field cannot take reduced to its base letter, using compatibility decomposition so that "²" also becomes "2". Characters that already fit should stay as they are, which keeps Italian accents in Latin-1 fields. The test names the Greek customer so that "ODOS ČAKI 5" comes out as "ODOS CAKI 5" and the denomination starts with "STEFANOU AE".

The same Greek customer shows a second fault. A foreign VAT identifier loses its prefix only when that prefix equals the country code. For Greece the country code is GR but the VAT prefix is EL, so "EL123456789" goes out whole. I map GR to EL for the stripping. I also only strip when the identifier looks prefixed, meaning two letters, an optional U and then a digit, so that a Swiss "CHE-…" number keeps its letters. The expected output is IdPaese GR with IdCodice 123456789.

Credit notes: a discount line should carry TipoCessionePrestazione SC, and a cost line AC. The line structure needs a type field for this. The existing credit-note row already checks IdDocumento and Data, so I add the SC element to its expected strings. A row discount percentage such as 33.333 cannot be expressed by the percentage alone once the amounts round to cents. I carry the per-unit amount as well: 7.3333 times 0.33333 gives 2.444408889, and that figure rounded to eight decimals, 2.44440889, is what the test pins.

Old documents are another problem. Their totals were stored as doubles, so the printed total of 144.79 does not match lines that add up to 144.80. The file must keep the printed total and balance it with Arrotondamento -0.01. For stamp duty, an untaxed N4 document above the threshold must carry ImportoBollo 2.00 even though the stored document never computed it. A private person with no recipient code and no PEC gets CodiceDestinatario 0000000.

Two refusals are needed. The code XXXXXXX only makes sense for a foreign customer, so an Italian one gets "Cliente C00007: il CODICE DESTINATARIO XXXXXXX vale solo per un cliente estero". A 0 % rate with no legal reference is refused with "Aliquota 0 %: manca il RIFERIMENTO NORMATIVO". That second rule also touches the other test, where spese carry natura N1. There I have to supply RIFERIMENTO_SPESE, or the generated documents would start being refused.

Finally, the validator tests corrupt a good file and expect a specific error code. I add 00403, a date in the future, by moving the official example's date to 2999. I also add 00418, a credit note dated before the invoice it corrects. For that I build a credit note linked to number 17 of 2026-11-30 alongside the exempt document, require that both are non-empty, and move the linked invoice's date to 2026-12-31.